Today the song record carries both the loaded module data and the sequencer's moving state: tick, row, order, tempo, global volume and the mixer's countdown to the next tick. Because of that, playing or tracing a song writes into it, so one loaded song cannot be treated as read-only or shared. The loaded song should stay unchanged after loading, and everything that advances during playback should live with the playback state.

In the mixer, mixBlockWith takes `*pb.song` and drives the tick countdown through `song.samplesToNextTick` and `song.samplesPerTick`. It calls sequencerTick whenever the countdown reaches zero or below, resets it to at least 1, and mixes the smaller of the remaining countdown and the rest of the block. Because these counters sit on XmSong, the playback can only hold a mutable song pointer. I am moving the sequencer state into a separate position record on XmPlayback and making `pb.song` a pointer to a const song. This is better than marking individual song fields mutable, because after it the compiler will reject any write to the song. In this function that means reading and writing the countdown through `pb.position` instead of the song. The loop logic itself stays exactly as it is.

The sequencer, the renderer's block stamps and traceSong need the same rewiring, and channel sample pointers become const. I am also adding a note above mixVoicesReference saying that it shares mixVoice with mixVoices. A test should render a song and check that the audio and the order/row stamps match what they were before the move, and that a traced song's timing is unchanged.